If drivecore dies of a fatal signal, it leaves the board running at its last set-points. The board has no watchdog, so the wheels keep turning until another drivecore starts. On a crash, drivecore should set every motor to zero first and still end as a crash, with its core. This must also hold when the fault hits the control thread.

Today ControlLoop::run blocks every signal on the control thread with sigfillset and pthread_sigmask. It does this so the main thread handles signals and no tick is interrupted. The crash handler being armed in main writes a stop frame to the board on SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. A synchronous fault on a thread that has those signals blocked does not reach a handler. The kernel ends the process with no handler, and the board is left turning. That is the worst case, because the control thread is the one writing frames.

So the mask has to keep the fatal signals deliverable. I use the helper from the fatal-stop header to take them out of the full set before blocking, so the list lives in one place instead of being spelled out again here. The test sends each fatal signal to the control thread with tgkill. It should check that drivecore exits by that signal and that zeros reach the board afterwards.